Several room test fixtures each install the same message-box hook by hand in SetUp: it records "caption: text" into a boxes vector and answers Ok. Each must also remember to clear the hook in TearDown. The copies are identical, and a missed reset could leak a hook that points at a destroyed fixture into later tests. I want one shared recorder that every fixture uses, with the same recorded strings as today.

Today this fixture's SetUp calls SetMessageBoxHook with a lambda. The lambda pushes r.caption plus ": " plus r.text into boxes and returns TMsgResult::Ok. TearDown then calls SetMessageBoxHook(nullptr). The speaker, prompts, room dialogs and other window fixtures repeat the same pattern word for word. Some of them keep SetUp and TearDown only for this hook. I'll add a small RAII helper under support/qt. It takes a reference to the vector, installs the hook in its constructor and clears it in its destructor. Each fixture then declares it as a member right after boxes. Declaring it after boxes matters: members are destroyed in reverse order, so the hook is cleared before the vector goes away. The hook is not set at construction until boxes already exists.

Timing changes a little. The hook is now live for the fixture's whole lifetime, not just from one point in SetUp. That should be harmless. In TearDown, window.reset() now runs while the hook is still set, which matches the old order. The other hooks (url info, shell open) stay manual. Existing assertions on boxes should pass without edits.